The handsfree sources do not match the formatting the project's formatter now produces. The using-declarations are out of order, and some initializers and declarations are wrapped differently. Reformat them so formatter checks pass and future diffs carry no whitespace noise, with no change in behaviour.

This file is one of several handsfree sources I am bringing in line with the current formatter output. Two spots differ. First, the using-declarations list `sipstack::status_t` before `sipstack::stackLog`, and the formatter's sort puts `stackLog` first because 'c' sorts before 't' at the fourth letter. Second, in `hfua_sound_port::open` the `hfs_config` brace initializer breaks after the second argument and aligns the rest under the brace. The formatter instead wants the brace to end the first line and all six values on one indented continuation line.

Nothing semantic moves. The initializer keeps the same values in the same order (clock rate, samples per frame, 0, 0, 20, 10), and reordering using-declarations has no effect. So I only reformat and do not restructure anything. The other handsfree files get the same pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.